The game cannot save and restore progress at save points. Today the variable store keeps only live and snapshot arrays, with no record of where the last save point was. Saving a slot, loading a saved game, and starting a new game from a clean state should all work.

Right now CVariableStore copies the live ints, flags and strings into a snapshot and back, and exposes quickSaveSlot as a bare public int. Nothing remembers the save point itself. Writing a slot needs that record alongside the snapshot arrays, and resuming a loaded game needs it to rebuild the stage. So I'm giving the store a SavePointRecord member and a TakeSnapshot overload that sets the record, then reuses the existing copy.

LoadSnapshot takes the record and the three arrays and installs them as the snapshot. It then calls RestoreSnapshot so the live arrays match. If ints or strings don't hold exactly kIntCount and kStringCount entries, it returns without touching anything, so a truncated file can't leave a half-written snapshot.

ResetForNewGame empties the record, sets focus to kNoFocus and clears the live arrays. The snapshot arrays are left alone.

The quick-save slot becomes an accessor with a setter that clamps negative values to zero. The SaveData command and the main scene's resume path probably need a look to use these.

Tests should cover:
- the size check in LoadSnapshot
- that ResetForNewGame keeps the snapshot
- that the slot clamps